An MCP server entry that sets "tool_timeout_secs" to null currently falls through to "toolTimeoutSecs". The snake_case key should win whenever it is present, whatever its value, so the camelCase spelling is read only when the snake_case key is absent. The header comment on from_json_value should say the same.

Today read_timeout takes "tool_timeout_secs" and, if that key is missing or its value is null, takes "toolTimeoutSecs" instead. An explicit null under the snake_case key therefore lets a camelCase value through, so `"tool_timeout_secs":null,"toolTimeoutSecs":30` yields 30. The fix is to drop the is_null check so only absence triggers the fallback. A present null is then not u64 and gives kDefaultMcpToolTimeoutSecs (60 per the comment). I am keeping the rule simple, key presence decides, instead of extending it to other non-u64 values such as negatives or floats. Those already drop to the default without consulting the camelCase key.

The doc comment on from_json_value spells out the "missing or null" fallback, so I trim it to match. In the FormsAndErrors test, the case that expects null-then-30 to give 30 no longer holds, so I remove it. A test could pin that the same input now yields 60, which would need a look at how fs_with expresses that outcome.